The section 3 and section 7 input windows each keep their own list of fields, with keys and integer/real kinds, apart from the key table the data-file reading uses. The two lists can drift apart, and a mismatch would let the window check a text under the wrong key or kind. Each window's fields should come from the single key table its section already defines for the file.

Today this shared header defines `KeyedField`, which pairs a `QLineEdit`, a member pointer into the section's `Fields`, a key string and an integer flag. It also defines three helpers. `showKeyed` fills the edits, `readKeyed` builds a `Fields` from them, and `checkKeyed` calls `fieldtext::intOf` or `realOf` under each key. frmUni_3 and frmUni_7 hold hand-declared `txt…` edits and return such a list from `fields()`. Every key and kind is therefore written twice, once in the section's `kFile` table and once in the window, and the integer flag is a guess at what the reader does.

I am making each section's key table the single source. Each field's `Key` gains its edit name and label via `.shown(...)`. Sec3 and Sec7 expose the table through `keys()`. The windows derive from `SheetForm` in `data/forms/sheets.h`, which probably lays the fields out and checks them from the table. Once both windows move over, the `KeyedField` block here has no users, so I delete it. I still need to check that nothing else in the project uses it. A test should pin down that each window checks every text under the same key and kind that `InputPar` reads it with, and that a bad text is refused with the window left open.